On screens above 96 DPI, Windows stretches the program's window as a bitmap, so text, cursors and icons come out blurry. This happens because the program files do not declare that they handle resolution themselves. Every program file should declare that it handles resolution per monitor, so that the window can draw sharply on each screen and follow a move between screens of different DPI. A test should guard this in every manifest.

At present the manifest of each program file runs the program as its user and lists the supported systems from Windows 7 to 11, but it says nothing about DPI. The system therefore treats the program as unaware and scales its bitmap. The window class is gaining the parts it needs for real awareness: a wm_dpichanged handler, a Massstab-driven layout, and cursors and icons sized for higher DPI. The declaration in the manifest has to come with that work; otherwise the new code never sees a DPI other than 96. I would rather declare it in the manifest than call an API at startup, because the loader reads the manifest before any window exists.

I declare dpiAwareness "PerMonitorV2, PerMonitor" in the 2016 namespace for Windows 10 and 8.1, and dpiAware "true/pm" in the 2005 namespace for Windows 7. Systems that know the newer element probably ignore the older one. The test reads the manifest from every program file, as the existing tests do, and looks for both elements as exact strings, with the namespaces, so a typo or a missing fallback fails. The header comment should now mention resolution awareness.